The T-SQL translator is gaining support for scalar variables, so `DECLARE @x INT` will no longer be an error. The shell test that checks unsupported statements are reported needs an input that is still unsupported. That way it keeps proving that the error carries SQLSTATE 42000 and quotes the statement.

The SqlShell test ErrorsGoToStandardErrorWithTheirSqlstate uses `DECLARE @x INT` as its example of an unknown construct. It expects exit status 1, "SQLSTATE 42000" on stderr, and the statement text quoted there. The translator now handles DECLARE of scalar variables through the new Assignments::declare, so that input will probably succeed and the assertions will fail. DECLARE of a TABLE or CURSOR variable still calls unsupported(), naming the statement source. That makes `DECLARE @t TABLE (N INT)` a natural replacement.

I keep the intent of the test as it is: status 1, the sqlstate, and the full original text quoted in the error. The test should look for the exact statement string so the quoting is still proven. The unknown construct only needs to be unknown. I pick TABLE variables because they stay unsupported on purpose, which makes the test less likely to break as coverage grows than some arbitrary syntax would.